The window switcher mishandles three things around its tab column. Clicking a browser window's tabs badge should open or close that window's tabs and leave the window unpicked, while a click elsewhere on the row still picks it. When the tab column opens, it should get its full width and a thin line from the window list, and the panel should grow to fit both. A click outside the open switcher closes it but loses the click: clicking the tray icon should close the switcher and still open the tray panel.

The switcher draws each window row through `layoutWindowRow`, which splits a row into parts such as `title` and `tabsBadge`. The view is built with a set of callbacks: one that picks a row, one that toggles its tabs, and a third. The way a press on the window list's viewport reaches those callbacks still needs a look. The request suggests a badge click currently counts as a plain row click and picks the window. Picking a window closes the switcher, so the badge is no use as a toggle. The view's click handling has to hit-test the press against the row's layout at the same column widths it draws with. A press inside `tabsBadge` should call the toggle callback with the row index. Any other press on the row keeps calling pick.

For the tab column I give the view a fixed hairline between the two lists and expose its width as a constant, `WindowSwitcherView::dividerWidth`, equal to 1. When `state.showTabs` opens the column, the tab list takes exactly the tab column width from `setColumnWidths` (240 in the test). The window list gives up that width plus the divider. `measureColumns` has to agree with this. With room to spare, its total width has to be the window list's usual width plus the tab column plus one for the line. Otherwise the window list would shrink whenever tabs open, and titles would elide on every toggle.

The tray click is the hardest part. The switcher panel probably grabs the mouse while it is open, so a press outside it lands on the panel itself. Today that press closes the panel and goes no further. I want `SwitcherPanel` to check whether the global press point falls on one of our own other top-level windows. If it does, the panel hides and hands the press on to that window, once. A press that lands on none of our windows only closes the panel. Asking the window system to replay the click is the obvious alternative, but it is platform specific and hard to test. Limiting the handoff to our own widgets matches what is needed, since the tray icon is ours. The handoff should be queued until the panel has hidden, so the target window does not get the press while the grab is still active. I also need to guard against delivering the press twice: once through my handoff and once through the original event.

Edge cases: a badge press must not also start a selection change that picks on release. A row with no tabs has no badge to hit. The hit-test has to use the list's visual rect, so that scrolling and padding do not move the badge target. When the panel reopens after a handoff, its state must be clean, so that the next outside click behaves the same way.

The tests pin these behaviours down. A view test builds two browser rows with a tab count of 3. It clicks the first badge twice and the second badge once, and expects the toggles [0, 0, 1] with nothing picked. It then clicks the second row's title and expects that row to be picked. A second view test opens the tab column and checks the tab list's width, the window list's width loss, and that the divider width is 1. The size-rule test adds the expected total width. A panel test places a small counting widget where the tray would be and clicks through the panel onto it. It expects the panel to be hidden and exactly one press delivered. It then reopens the panel and clicks empty space, and expects the panel to close with no new press.

Because the panel test waits for the forwarded press with a timeout, the handoff may be asynchronous. The test then processes events once more to make sure no second press arrives.